The built-in quotation list prints some lines it should not. Two are Einstein lines taken from private letters whose copyright is unclear in some countries. Two others are famous misattributions, credited to Augustine and to Gandhi. A teaching program should not show lines of unclear status or under a false name. These lines must be taken out and must stay out.

BuiltInQuotations() supplies the texts shown to users, and the nearby tests already check that they are attributed and never repeated. The Einstein "riding a bicycle" line comes from a letter of 1930, and "passionately curious" from one of 1952. "The world is a book" does not appear in Augustine's writings, and "Be the change" is not Gandhi's. I am taking these entries out of the built-in table. I am not rewording or reattributing them, because a corrected attribution would still be guesswork. Once they are gone, QuotationsAreAttributed probably still passes, but its count of entries with a title needs a check.

The test should pin down the absence, not the table's size. It loops over every built-in quotation and looks for a short, distinctive fragment of each refused line. The match ignores case, so a variant in capitals or lower case is still caught. On failure it prints the offending entry.